After a window's frame is asked of KWin and KWin reports back a different frame, for example because it adjusts or refuses the geometry, later moves or resizes of that window can start from the frame that was asked for rather than the one the window really has. A window can then jump back to an old position or size. Partial frame changes should always build on the frame KWin last reported.

Today setFrameParts seeds a pending frame from m_sentFrames when there is an entry for the window, and only falls back to w->state.frame otherwise. sendFrames records each frame it requests in m_sentFrames. update erases that entry only when KWin reports exactly the same rect. If KWin answers with anything else, the entry never goes away. Every later position-only or size-only change then builds on that stale request. The map was there so a snap's second call (size after position, from its worker) would build on the first call's frame even if that had already been sent. But its lifetime depends on an exact match that KWin does not promise, and I see no other place that clears it. That is probably the cause.

I will drop m_sentFrames entirely: its member, the bookkeeping in sendFrames, and the erase in update. setFrameParts will seed from the window's reported state only. I am not trying to clear the entry whenever any report arrives, because that still leaves a window between request and report, and in that window the guess can be wrong. The trade-off is that if a snap's two halves land in separate event-loop turns, the second half builds on the reported frame. Within one turn the halves still merge in m_pendingFrames, so the snap caller still needs a look to confirm it issues both together. A test should check two cases. First, when KWin reports a frame that differs from the request, a following size-only change keeps the reported position. Second, position and size set in the same turn go out as one combined request.